The wave view still depends on Windows-flavoured leftovers: it includes "engine/mmreg.h", builds a WAVEFORMATEX for playback, and takes a Twavefile as its document. The project is moving to its own names for the document and the PCM format, so the view has to follow them to keep building and read consistently.

Right now TWaveView::AttachWave takes a Twavefile&. StartPlay builds a WAVEFORMATEX from MakePCMFormat using the document's channel count, sample rate and 16 bits. The header around it is moving to TDocument, and the TSoundDevice::OpenStream implementations now take a TWaveFormat. So the view's WAVEFORMATEX local would no longer match the stream interface. The fix is a rename at the points of use. I swap the include for "engine/waveformat.h", change AttachWave's parameter to TDocument&, and type the format local as TWaveFormat. The playback logic stays as it is.

I keep the field names, since PortAudio still reads format.nSamplesPerSec, and I probably don't need a separate conversion layer. I still need to check that MakePCMFormat now returns TWaveFormat. Tests should confirm that attaching a loaded document and playing a selection behave as before with the driven device.